The report and balance benchmarks each repeat the same setup: create a temporary database with the shipped system data, add a case to it, report a failure, then open it. This copy-paste is hard to keep in sync. The shared benchmark timing helpers should own this setup once.

Today report_bench and balance_bench each build the database path with ConnectionString::databasePath, call DatabaseCreator::create with Contents::SystemData, and run their own addCase. If either step fails they print "cannot build the database" with the error text and return 1. Only after that do they call BenchTiming::openDatabase. The only difference between the two copies is the program name in the message, so this belongs next to openDatabase in the BenchTiming helpers. It should take the caller's name, the context, the directory, and a std::function that fills the file by path, which addCase already fits.

The message text and the order of steps must stay exactly as they are: create, then fill, then open. I keep the fill step as a callback rather than building case insertion into the helper, because each bench adds its own case. One catch: if the fill step fails, the error string is probably empty, which is the same as today. balance_bench still needs the path later for server.migrate, so it recomputes it through ConnectionString::databasePath and keeps that include. report_bench can drop its ConnectionString and DatabaseCreator includes. A test should check that a failing fill returns false and does not open the database.